On the housekeeping cleaning-task cards, the room's type appears as its raw server code, for example "superieure" or "vip", in the card's title line. It should appear written out the way staff read it: "Supérieure", "VIP" and so on. A conference room's own type name should still appear exactly as the server sends it.

Today Chambre only has typeCourt, which maps a type code to its short label through a chain of ifs. Anything it does not recognise falls back to "Std". The task card delegate does not call it at all. It paints t.type as received, so the code leaks into a line of text. I can't reuse typeCourt there. "Sup." and "Std" are grid abbreviations, and the "Std" fallback would mislabel a conference room, whose type is free text like "Salle plénière". So I want a second, written-out form whose fallback returns the input unchanged.

Rather than add a parallel if-chain, I'll put the four known types (standard, superieure, vip, suite) in one constexpr table. Each entry holds the code, the short label and the written-out label, and a small lookup serves both functions. typeCourt keeps its "Std" fallback, so its behaviour stays the same. typeLong falls back to the type itself. The delegate then calls typeLong and includes the chambre header. A data-driven test should pin "superieure" to "Supérieure", "vip" to "VIP", and an unknown conference-room type passing through untouched.